The WebSocket audio engine keeps its listening host as a plain string member. A property setter on one thread can write it while another thread reads it, whether from start, from getValue("host"), or from other callers. That is a data race on a std::string. The host should be read and written in a way that tolerates concurrent access, as title, type and the temporary directory path are being handled elsewhere. The engine should still default to defaultHost and still check every host against the listener policy.

Today Impl holds `std::string host = defaultHost`. The host setter writes it directly after NetworkCommandScope::permitsListener approves the requested value. start reads it again to re-check permission before listening, and getValue("host") returns it. None of these are synchronized, so a setter running on another thread can tear the string under a reader. Rather than adding a mutex to Impl, I'll keep the value in the object's property registry through self.storeValue and self.storedValue. The registry probably already guards stored values, and Node, Engine and the SDK's temporary path are moving to it in the same way, so every object has one pattern. Impl seeds "host" with defaultHost in its constructor, so a read before any set still returns the default.

A small getHost() accessor converts the stored TSAny to std::string, and getValue uses it. start takes a local copy once, so the permission check and the listener use the same value even if a setter runs in between. The setter still checks permission before storing. One open question: the constructor calls self.storeValue while the owner is still being built, and the registry must be usable by then. That still needs checking. A test should pin down that the default host is reported, that a permitted set is read back, that a refused set leaves the old value, and that concurrent set and get under a race detector show no race.